Grids for a year's ledger or journal hold millions of cells. Storing a separate string for every cell uses several times the memory of the text itself, so big reports weigh far too much. Rows should be stored compactly. The export and report code should keep producing exactly the same tables.

Today GridRows is just a std::vector of GridRow, and each cell is its own std::string. In this export file, journal() appends the total rows by looping and calling push_back(std::move(row)). tableOf() splices the totals in with insert(end, begin, end). Both depend on the container being a vector with mutable GridRow elements. The plan is to make GridRows a compact class: cells become integers or pooled text, and colourings are shared. Its iterator then yields GridRow by value, so moving out of a reference stops making sense, and insert with iterator ranges may not exist.

Giving the container an append of another batch of rows, and using it here, is simpler than building iterator-range support into a packed store. It also keeps the call sites short. The other callers need the same kind of rewrite. The CSV export uses the same append. GridModel reads cells and colours through the container instead of through a row reference. The statement code edits a copy of a row and writes it back with set. A test should check that rows go in and come out unchanged, with their colours, and that the totals appear after the data rows in order.